When a dump's header carries a character-set id the program does not know, text with non-ASCII bytes is quietly read as windows-1252. The result may not be the text that was exported, and nobody is told. The table should report this once, naming the record and the unknown id, so users know to distrust those values.

In ora_dump_table::get_item the decoder is already asked after each record whether a text was cut at a NUL byte. report_text_cut then logs the first such case for the table, once, guarded by m_text_cut_reported. The decoder also falls back to windows-1252 when text_code_page does not know the header's charset id. Nothing surfaces that fallback, so converted text that is probably wrong passes silently.

I'll follow the text-cut pattern exactly. The decoder notes the unknown id when a text holds bytes outside ASCII and exposes it through take_unknown_set_text, which returns 0 when there is nothing to report and clears the note when read. The table gets report_unknown_set_text with its own m_unknown_set_reported flag, so the report appears only once per table. The message includes the table name, m_rows_found and the id.

The id has to be taken before record_next, because only then does m_rows_found still count this record. On the exception path I still take it, without reporting, so a failed record does not leak a stale note into the next one.

A test should check three things. Several records with high bytes under an unknown id produce a single report, naming the first record. A pure-ASCII table produces none. A record that fails leaves no carried-over note.